The connection string has no way to say how long to wait before giving up. On SQLite a lock held by another till or by the host is waited on for an unnamed default. The connection string should accept a timeout in whole seconds, kept when the settings are written back, so these waits are bounded and known.

Today ConnectionSettings::parse accepts keys such as password and options, and it throws ConnectionStringError on any key it does not know. A "timeout" key is therefore rejected outright. toString writes back only the fields the parser knows. The connect code is getting a bounded SQLite busy wait, taken from timeoutOrDefault() when the host's options carry no QSQLITE_BUSY_TIMEOUT of their own, so the settings need to hold a timeout. I could ask hosts to put the driver option in "options" themselves, but that is driver-specific, it is in milliseconds, and it says nothing on the statement limit.

I parse the value with toInt(&ok) and accept only 1 to 3600. A non-number, zero, a negative value or anything above 3600 throws an error that quotes the value and states the allowed range. toString writes the timeout only when it is above zero, which probably means unset is 0 and the default then applies. Tests should pin down the two bounds, the rejection of 0, 3601 and "5s", and a round trip through parse and toString. They should also check that a string with no timeout produces none on output.